Each time the screen is shown, the whole framebuffer is turned into display pixels through the EGA palette, even when only a small area has changed. The output is also not scaled up by the same factor in both directions. I want two things. First, convert just a changed rectangle into an existing pixel buffer with its own row pitch and colour table, leaving everything outside untouched. Second, scale a region of a pixel buffer up by a whole number so each pixel becomes a square. Redrawing small changes should be cheap, and the enlarged picture should keep square pixels.

The current test checks the existing conversion, which runs every framebuffer pixel through the palette into rows of a given pitch. It probably always covers the full frame with the fixed egaPalette. I want a rectangle variant, convertFrameRect. It takes the output pointer and pitch, a 16-entry table of display pixels supplied by the caller, and the corners as a start and an exclusive end. The caller's table lets a backend pass colours already in its own pixel format. Horizontally the rectangle widens to the multiples of 16 around it, so columns 40 up to 71 become 32 through 79. That probably keeps the inner loop on whole 16-pixel runs. Rows are not widened.

The test fills the framebuffer with a pattern that varies in both x and y. It uses a table of distinct values unlike egaPalette and pre-fills the output with a sentinel. That pins three things: the widened column bounds, the exact row bounds, and that every pixel inside is looked up through the given table while every pixel outside keeps the sentinel. A wrong edge, a missed widening or use of the wrong palette each shows up at a specific coordinate.

For scaling I want scalePixels. It reads a source rectangle from a pitched buffer and writes each source pixel as a scale-by-scale block into an output with its own pitch. Its test takes the right two columns of a 4-wide, 2-row source at scale 3 into a 7-wide output. The 6 by 6 result must repeat each source pixel in 3 by 3 blocks. The seventh column must stay zero, which checks that the output pitch is honoured and nothing is written past the scaled width. Both tests sit beside the existing palette and pointer tests.